Several test files each carry their own copy of the helper that simulates a full disk by lowering the file-size limit. One test also repeats the same steps inline instead of calling the helper. None of these copies reports whether the limit was actually applied. If it was not, a "disk full" test can pass or fail without ever exercising a short write. I want one shared helper that every test uses, and I want a test to fail clearly when the limit cannot be set.

Today this test file defines its own AvecDisquePlein in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, runs the action, restores the old limit, and returns nothing. The test for RemplacerFichier under a full disk does not use it. It repeats the same steps inline, with a QCOMPARE on setrlimit's return, and that check is the only place the limit's success is verified. Another test file has a near-identical copy. The shared test support header is the natural home for one template version. That version returns whether setrlimit succeeded, and it still runs the action and restores the limit either way.

With that in place, I delete the local copy and the csignal and sys/resource.h includes here, since the shared header brings them in. The inline block becomes a single QVERIFY around AvecDisquePlein(4096, …), with a lambda that captures ok. ok must start as true so that `QVERIFY(!ok)` depends on the call, not on the initial value. The test then pins down that RemplacerFichier reports failure when it tries to write 100000 bytes under the 4096-byte limit, that the original "chat|3\r\n" content survives, and that a later replacement succeeds. Other callers of the old void helper elsewhere probably should also check the returned value; that still needs a look.